The file verbs of kovactl are awkward to script. Today `pack` needs a JSON file on disk, so there is no way to change one field from the command line and no way to pipe JSON in or a .kova file out. When a requested value never reaches the file, because packing ignores or derives it, nothing says so. `show --json` output carries no version tag that scripts could check. Release-1 files with empty texts cannot be converted or packed. There is also no list of the key paths a user may name. All of this should work from shell pipelines, and silent no-ops should be reported.

At present, `pack` requires exactly one positional CONFIG path. It reads that path with ReadWholeFile, parses it as a JSON object, applies it with ApplyJson onto either the start-up document or a `--base` file, and writes the result through Save. Save calls WriteProfile, prints its warnings and maps the outcome to an exit status. `show --json` prints ToJson of the configuration as it is. `convert` loads a file and saves it. None of these verbs accepts '-'. Nothing compares what the user asked for with what was written, so a change to a derived field such as SynthN disappears without a word.

I will make the JSON argument to `pack` optional, so it can take zero or one positional argument, and add a repeatable `--set PATH=VALUE`. Each assignment goes through ApplySetting, which returns the path it touched. I am moving the reading of JSON into its own helper, ReadJson, which reads standard input when the path is kStandardStream and otherwise reads the file. It still reports parse errors with the offset. It also checks a "format" key. If the key is present it must equal "kova-config/1"; any other value is a file error, and the key is removed before the object is applied. `show --json` inserts that same key, so the output of `show --json` can be fed straight back into `pack`. When the user gives a JSON object, I wrap it in Lenient(json, before) before ApplyJson, which probably lets a document that `show` printed be applied back without tripping over read-only values. One combination has to be refused: standard input can feed either the JSON or `--base`, not both. That is a usage error.

The warning about ignored values works like this. I take ToJson of the document before any change (`before`) and after all edits but before saving (`asked`). After a successful save I take ToJson again. For each leaf path the user named, I take its value in `asked` and warn when that value differs from both `before` and the saved result. Comparing against `before` matters, because repeating an existing value should not warn. LeafPaths expands "Zones" arrays into paths such as "Zones[i].Key" so that zoned fields compare one by one. IgnoredBecause gives the specific reason for Hunting, SynthN, FileName and ClkJog, and a separate one for read-only fields, looking each path up with FindByKey. Every other field gets a generic "packing derives it from other fields". The warnings are printed only when the save succeeded, since a failed save has nothing to compare against.

`--fill-empty` goes on both `pack` and `convert`. It calls FillEmptyTexts and reports how many texts were filled. It names the first three and gives a count for the rest, so a file with many empty zones does not flood stderr. Save now delegates to SaveFile, which probably handles `-o -` and the warning printing that used to live here. That needs a look to be sure the exit-status mapping between kFileError and kFailed stays the same.

FileVerbs also has to list the new `fields` verb, which lives in its own file, between show and pack. The help strings of every option that now accepts '-' need to say so.

Tests should pin down several things. `show --json` output must contain the format key and must round-trip through `pack` from standard input. A wrong format value must be a file error. '-' for both JSON and `--base` must be a usage error. More than one positional argument must be rejected. A `--set` on SynthN or Hunting must print a "has no effect" warning while still exiting kOk. Setting a field to its current value must not warn. `--fill-empty` must turn a release-1 fixture with empty texts into a successful convert.